Reading a roster CSV always goes through the whole file, even when the caller has nothing more to learn. One callback stops caring after its first bad row, and one check needs only the header. Large files therefore take needless work. Reading should stop as soon as the caller is done.

Today EachCsvRow feeds every row to its callback, and the callback has no way to say "enough". So the callback in EachRow guards itself with a check on whether `stopped` is already set and then returns early on every later row. RosterFolderOf sets `roster` only when it is still empty and ignores everything after the header. In both cases the whole file is still read, decoded and parsed for nothing. I'm changing the reader's callback to return a bool, where false means stop. EachRow then returns true after storing the header and otherwise returns whether `stopped` is still empty. RosterFolderOf records the header check and returns false right away. The self-guards go away.

Inside the reader, a stop has to break both the chunk loop and the per-line loop. It must also skip the final parser.Finish, so no trailing partial row reaches the callback after it asked to stop. The header comment changes to match, and a new type alias is added. Since EachCsvRow's signature changes, any other callers need checking; they probably have to return true to keep reading the whole file.

Tests should pin down three things. Rows after the first failing row in EachRow are never passed to the callback. A stop on the header leaves later malformed content unread and reports no problem. A file whose last line has no trailing newline still yields its final row when nobody stops.